When the server is full, it admits a newcomer by closing the longest-idle connection that is not building. That can cut off a client that is only pausing mid-series, between layout and last row. Admission should close only truly resting clients, allow per-address limits, and log refusals without flooding.

Today Server::Admit prunes dead weak pointers. If it is at max_clients, CloseLongestIdle picks the connection with the oldest last_active among those where Building() is false, and closes it. The only test of "busy" is building_. A client that has sent a layout command and is waiting before fetching rows looks idle, so it can be evicted in the middle of a picture. The admission decision also knows nothing about who the peer is. I want the server to build a per-connection snapshot and hand the verdict to a separate admission routine. Each Connection needs to expose its peer address and whether it is resting.

I define Resting() as the absence of every kind of activity: no build (building_), no write in flight (writing_), no partial frame in the intake, and no open series in the session. That means Session needs an InSeries() tied to a flag that records when the end-of-picture reply has gone out. The address is captured once in the constructor through a free PeerAddress helper, so the server can reuse it on the raw socket before any Connection exists. It returns "" when remote_endpoint fails. Tests should pin down a few cases: a client paused mid-series is never displaced, a client after its end reply is displaceable, and an unknown address yields "".